Cancelling a text-to-speech synthesis only works if the engine eventually answers. If the engine stalls on the speech request and never replies, the tts_synthesize call hangs and the user's cancel does nothing. The user clicks cancel and the app appears stuck. A cancel should end the call promptly with the usual "task cancelled, result discarded" error, save no audio, and add no history entry, whether or not the engine ever responds.

Today synthesize_once builds the POST to the speech path, sends it with send_server_request, and only reacts to a cancel after the reply comes back. So the guard's flag is honoured only once the engine answers. A hung engine therefore pins the whole command, and the cancel that the user already acknowledged never turns into an error reply. The simplest fix is to give the HTTP request the guard's cancel flag so the transport can abort the exchange mid-flight. Right after the send, I check guard->cancelled() before looking at the reply. That ordering matters: an aborted exchange probably surfaces as a transport error, and a cancelled result must map to the "任务已取消，本次结果已丢弃" http error, not to "合成请求失败". I still need to confirm that HttpRequest's cancel field is actually polled during a blocked read.

For the test, I extend the existing cancel-during-synthesis case so it runs twice. The first round uses a normal engine and the second uses one told to hang on POST /v1/audio/speech. Each round must return the same cancelled error, record exactly one cancel reply with success true, and leave no audio files or history. I clear cancels between rounds. The progress events then accumulate to modelLoading and synthesizing twice.